The benchmarks measure a 14-insert block frame only when it is read back onto the screen. The animation records that same frame into the graphics window's display list, and nothing measures that path, so a regression there would go unnoticed. Add a benchmark for the display-list path, sized like the existing screen read-back case, so the two costs can be compared.

The existing BM_ScreenBlockReadBack covers only the case where block inserts go back onto an attached screen. The animation works differently. It records the frame into GraphFacade.DrawRecordList, and that path has no measurement. I'll add a sibling benchmark that prepares the scratch state the same way and detaches the screen with SetCadScreen(nullptr), restoring the previous one at the end. It opens output with CadOpenOutput(3), which I believe selects the display-list target, but that still needs a check. It then defines block EVOLV1 on layer 5 with n entities and enters the entities section. The timed loop inserts the block 14 times at angles k·360/14 around (50, 50), matching the read-back benchmark. Items processed is 14·n per iteration.

One edge case matters. The display list keeps growing across iterations, so each iteration would append to an ever-larger vector and the benchmark would also measure reallocation and memory growth. To avoid that, I'll record the list's size after setup and resize back to it at the top of every iteration. That keeps each iteration's work equal and leaves any records written during setup in place. I need graphfacade.h for GraphFacade. The registration uses Arg(1000) and milliseconds, so the result sits next to the screen case for direct comparison.